The settings window accepts files whose backup copies the agent can never write: paths without a drive, or paths whose store names would go past the system's path length limit. Such files appear confirmed but are never backed up. The window should refuse them when they are listed.

Today the header offers SplitPath, GenerationPath, IncomingPath and FileDisplayName, but nothing answers "can the agent actually store this file?". The run in the agent splits each listed path and skips empty parts. A long path that splits fine can still fail later, because the store names under the backup folder are longer than the listed path. I want one shared predicate that the settings window can call. It rejects a path with no drive, meaning SplitPath gives empty parts. It then builds the longest store name, which is the incoming copy from IncomingPath ("~new~" plus the full name inside the backup folder), and compares it against 259.

The count has to be in characters, not bytes. A CP932 double-byte character counts as one, so I walk the string with CharLength and the lead-byte test. The test defaults to IsCp932LeadByte, like the neighbouring functions. Comparing string size would wrongly refuse Japanese names. The header needs <cstddef> for std::size_t. Tests should pin down four things: a path with no drive is refused; the incoming copy at exactly 259 characters passes and at 260 fails; double-byte names are counted per character; and the generation names never exceed the incoming copy. The window still has to call the new check, and the agent's run should probably report these files as unusable paths.